The account service's base URL is a fixed compile-time constant in the general build configuration. It should come from a single dedicated source that both the account sign-in code and the content security policy use, so they always agree on the account origin that connect-src allows.

Today `qb::build::ACCOUNT_BASE_URL` is read in three places. `built_in_account_base_url()` wraps it in a `std::string` for the approval flow, and `configured_policy()` appends it to the connect-src directive after the two Google origins. The account code includes `build_config.h` only for this value. I want the account origin to live behind its own header and accessor, `account_base_url()` in `account_origin.h`. Then the account code can drop `build_config.h`, and how the origin is resolved can probably change later without touching every caller. I prefer a function over another constant because it leaves room for that resolution logic. Its return value has to stay usable both with `std::string(...)` and with `+=`.

The policy source needs the new include next to `build_config.h`, because it still uses the Google and video constants from that file. The policy test also needs the new include. It should build its expected string from `account_base_url()` rather than the old constant. That way it still checks all seven directives in order and checks that connect-src holds exactly the origin the account client uses. Other readers of the old constant still need a look.